When the chosen data area cannot be opened because its index cannot be read, a switch to it fails silently and the previous area stays current. A check of it fails with only a generic message. Users need to be told the switch failed, and both messages should end with the operating system's reason, such as permission denied. Otherwise users believe the chosen area is in use, or they look for the wrong cause.

RunOnStorage clears openSystemError_ only after the early returns for a missing connection, a failed GetStorageFolder and a null NewStorage. It also clears it after the storage gets its progress. Attach clears it only after the first two of those early returns, before its NewStorage. So when any of those early paths returns a failure, the error number from an earlier, unrelated open is still stored. The dialog is about to read LastOpenSystemError() after a failed switch or check and print strerror under the message. With the current ordering it could print a stale reason that has nothing to do with the current failure.

I am moving the reset to the first line of both RunOnStorage and Attach. That way every call starts at zero, and errno is recorded only when SetPaths reports STORE_IO_ERROR. Clearing the value in the dialog before each call would leave the manager's own state unreliable for any other caller. On the dialog side, SwitchArea's false result now calls tellFailure with STORE_STORAGE_UNAVAILABLE and the recorded error. ShowResult passes the system error to FailureWords.

The test sets the area's index file to mode 0 and drops the permission override. It then expects exactly one box that ends with strerror(EACCES), and it expects the current area to stay unchanged, for both the switch and the check. After the permissions are restored, a switch must succeed with no message.